When a Copy from the editor cannot encode its PNG, the console first says "✅ Full image copied to clipboard" and only afterwards reports "❌ Failed to convert image to PNG". The user is never told in any place they can see. Someone who started Pintora from the desktop never reads the console, so the copy fails silently while the clipboard quietly goes back to what it was. Copy should claim success only after the PNG is actually on the clipboard. A failed Copy, or a failed Crop & Copy, should show a warning in the tray.

Right now `copyFullImageToClipboard` calls `putImageOnClipboard` and writes the success line straight away, then emits `copiedToClipboard`. The encode still runs in the background, so the success message comes before the outcome is known. If the encode fails, the console holds a success line and then a failure line. `cropped` in the app has the same problem, and nothing reaches the tray for either case. I want the message to depend on how the encode ends. I'll pass a report object to `putImageOnClipboard` that says when the encode is finished and whether it worked. The editor prints the ✅ line only when it worked. Otherwise it emits a new `copyFailed` signal, and the app turns that into a tray warning. The crop path gets its own report object owned by the app. The two tray-message blocks in `takeClipboard` that are copied from each other become a shared `showWarning`, and the failure text goes in Translations.

Emitting `copiedToClipboard` right away can stay as it is. `current` already knows that an offer whose encode failed does not count. Polling the future instead would mean running a timer, and a report signal is simpler.

The existing editor tests expect the console line synchronously, so they need to wait for it, and they should check that the console is empty right after the call. The failure test in this file should check three things: no "✅ Full image copied" line appears, `copyFailed` fires exactly once per failed Copy, and the clipboard still holds the original PNG.